The full-disk test carries its own plumbing that other tests already have in shared form. It has a private helper that builds large sample files from numbered lines. It also opens, writes and rereads files with QFile by hand, spread over several lines. That makes the test longer than its point, and it drifts from how the rest of the suite does the same things. The test should use the suite's common routines for writing a file and reading it back. Its big sample files should still come out at roughly the sizes the row names give. What the test checks must stay the same.

Today the data rows for the 例文追加 and 日記終了 cases build their big files with a local `manyRecords` helper. It numbers each line with a four-digit counter between a prefix and a run of kana, and passes the list to `records`. The test body writes `bytes` into the folder through a QFile named `old` and checks that the open and the write succeeded. When the disk is full, it opens `old.fileName()` again to check that the file is still whole, byte for byte. All of this is generic file handling that shared support code already covers. The other test files are being folded onto shared helpers in the same way.

The numbering is not needed. The test only cares that the file is large and that it survives unchanged, so nothing depends on the lines being distinct. A list of identical lines, made with the QStringList count constructor, does the same job and lets the helper and its anonymous namespace go away. Dropping the four digits shortens each line, so I raise the counts from 1200 to 1400 and from 1000 to 1100. By my rough count of UTF-8 bytes per line, that keeps each file close to its old size. The "36 KB" row names can then stay as they are.

For the file I/O I keep the target path in a local `path` and use `test::writeFile(path, bytes)` inside QVERIFY. I compare `test::readFile(path)` with `bytes` in the full-disk branch. With `using namespace kel`, the `test::` prefix should resolve to `kel::test`. I still need to confirm that this file includes the support header that declares these helpers. I also need to check that `writeFile` reports a short write as a failure, as the old size check did.

The test's checks do not change: `stored` must match `!full`, a full disk must leave the file intact, and no stray files may remain beside `.filler`, `.txt` and `.ini`. The setup of the larger rows must still fill the tmpfs to the point where a save fails. Otherwise the full-disk branch would never run.